Today any local account can post notifications such as "com.quelmo.mac.flushDNSCache" to the root daemons. The shared folder is open to everyone and every observer socket accepts every sender, so any process can drop files there or make a daemon flush its DNS cache as often as it likes. Only root, the observer's own user and the user at the console should be able to reach an observer, and only root should be able to write to the shared folder. A flood of posts should reach the handlers only a few times a second, with the last post still handled.

Right now `defaultDirectory`, when running as root, creates /run/quelmo with 0755 and /run/quelmo/notify with 01777, then chmods it past the umask. It uses that folder only if `access` reports it writable and searchable. The header's doc comment says the folder is one "every local user can post to". Notifications carry no sender, and an observer runs its handlers on every readable burst. So the two gaps are who may post and how often the handlers run.

For the folder, I want a static `prepareSharedDirectory` that makes both the parent and the folder root's with mode 0755, and mends folders an earlier run left at 01777. It opens each one with O_NOFOLLOW and O_DIRECTORY and then uses fchown and fchmod on that descriptor, so a link put in its place is not followed. It returns "" on success and a reason otherwise, which `defaultDirectory` logs as an error. Because the app no longer writes to the folder, `defaultDirectory` should stop requiring write access and only check that the folder exists. The test can also call `prepareSharedDirectory` on its own temporary folder.

For senders, socket file permissions alone are not enough, because a non-root daemon's user and the console user differ. Each socket file becomes its observer's own, with mode 0600. On every datagram the observer checks the sender's kernel-supplied credentials in a `received` step, and `admits` accepts root, the process's own uid or the one admitted uid. `setAdmittedUser(std::optional<uint>)` sets that uid. When running as root it also hands the existing socket files to that user through `handOver`, so the console user can connect at all. Someone else still has to call it with the console user; the daemon code needs a look for where that uid is known and when it changes. Passing nullopt should leave only root and self.

For floods, a per-channel `lastDispatch` time and a `later` QTimer space dispatches by `m_dispatchInterval`, which defaults to 250 ms and can be changed with `setDispatchInterval`. A post inside the interval arms the timer instead of being dropped, so the final call always comes after the final post. The Channel destructor must stop the timer and `deleteLater` it, just as it does the notifier.

The test, run as root, should check several things. The socket is mode 0600 and uid 0 before anyone is admitted. A post as 65534 is ignored until that uid is admitted, after which the socket's owner becomes 65534. A post as uid 1 is still ignored. After admission a single post arrives. A 20000-post flood yields only a few calls per second, with the last one after the flood ends. The system helper probably needs to accept a post count for this.